After a sequence step has been run and judged, changing one of its test-guide settings in the settings panel ("Confirm before Next" or "Show pictures") should not be treated like changing the measurement. These settings only affect how the guide proceeds. They do not affect what was measured or how it was judged. Ticking or unticking them should not ask anything. It should keep the step's result and its "[passed]" label, and it should mark the document as modified so the change can be saved. If the user later answers No to a real change, such as a preset edit, the guide setting they chose should stay as it is.

The existing guard covers edits made after a run. A change to the preset, the limits or the standards raises a question saying that "VFIB Energy" holds the result of a run. Answering No keeps the result and puts back the value it was measured with. Test-guide settings sit in the same settings dock and live on the element's configuration, reached through ITestGuideConfigOwner and TestGuideConfig(). Because of that, they probably pass through the same change path as the preset. That would mean a tick either asks the question or drops the result. A later No would then restore a snapshot of the whole configuration and silently undo the tick. I still need to check which of these happens.

The fix is to classify guide settings as non-measurement changes. They should skip the question and leave the run element in place in the sequence. They must still set the window's modified flag. I could exempt them from the whole change handling, but then saving would miss them. The better approach is to let them count as a document change and keep them out of the result guard. The revert on No also needs to restore only what the result depends on. Otherwise the panel's current guide settings get overwritten. Equally, reverting must not re-apply an older guide state taken from before the tick.

I'll check whether the snapshot used for put-back is taken at run time or at each edit. If it is taken at run time, the guide values need to be excluded from it, or refreshed whenever they change. I also have to check that the checkbox handler doesn't rebuild the dock in a way that triggers the preset path.

The test extends the existing run scenario. It saves first so the modified flag starts clear. It then clicks "Confirm before Next", "Show pictures" and "Confirm before Next" again by their text. After each click it expects no message boxes, the same run element at index 0, a list item still ending in "[passed]", and the window marked modified. At the end ConfirmNext should be back to its original value and ShowPictures should be flipped. After the later preset change is answered No, ShowPictures must still be flipped.